A command's answer today is a bare string plus an ok flag. A JSON result and an error message cannot be told apart by type, so a plain text can slip out as a "resolved" answer. The answer should carry its kind, so that a success is always JSON text and a failure is always a message. Callers should read each form explicitly.

Right now a command result hands back a string-like value. Tests read the success payload by dereferencing it with `*result` or `result->` and the failure through `error()`. The registry's answer callback takes `(bool, std::string)`. Nothing in the types stops someone from resolving with text that is not JSON, or from mixing up which string is which. I want the result to know its kind. The two readers will be named for what they return: `json_text()` for the resolved JSON and `error_text()` for the rejection message. The callback will take the result object itself, and `take_text()` will move the text out when a caller only needs the string.

For this checkpoint test, the change is just the rename. Both the no-session message and the `commit` hint for `buyer_restore` are read as error text. The other command tests get the same mechanical update. Registry tests should pin down two things. First, both answer forms come back synchronously: default_policy resolves with JSON text that starts with its object, and project_read_file rejects with the bare args message. Second, the async answer parses as a JSON object. I also want a compile-time check that a bare string cannot be resolved directly.